On the race window, the keyboard focuses the command the season expects next, but no single key presses that command. The player has to know which command comes next and find its key. Add one fixed key that always means "next" and triggers whatever command the season now expects. Show a visible hint that names the key and that command. Hide the hint whenever the command buttons are hidden.

SetMainState already knows the expected command for each state: cmdYosen, cmdYosen, cmdKesyou, cmdOffSis. Today it only stores that command in focusRequest. I'll keep that array and use it in two more places. First, I rebind NextKey, a constant "N" declared beside the grid geometry, in main.keyButtons, so that key points at the expected button. I loop over the existing map and overwrite the entry for N rather than adding a separate dispatch path, which keeps keys going through one table. Second, I set the text of an lblNext label built from the key and the expected button's current caption. Reading the caption with main(name).text keeps the hint in step with the caption the form actually has.

Edge cases: states outside 1 to 4 already return early, so the binding stays as it was. The label must follow SetRaceView, visible only in mode 1 together with the command buttons. I still need to check that the form creates lblNext and seeds an N entry in keyButtons, because the loop only rewrites an entry that already exists. Tests should pin three things: N presses the expected command in each state, the label text names that command, and the label hides in race mode 2.